The encoder tests compute padding for a fixture from its pixel size alone. Anamorphic or non-square-pixel sources are therefore padded differently from how the front-end pads them. The letterbox tests also carry their own private convert helper, which other suites such as the bitrate and quality checks would need to copy. The tests should pad every fixture from its probed pixel shape, and any suite should be able to convert a fixture the way the front-end converts a listed file.

Right now the letterbox test file defines a local Convert and a local Converted struct. Convert calls ComputePadding with only the source width and height, builds the out.<extension> path, runs RunFrontEndText with a 90-second timeout, and reads the media info on exit 0. FactsOf records width, height, frame rate, packet count and span, but not the sample aspect. So a 720x480 16:9 source is treated as square pixels. That disagrees with what the front-end does for a listed file, and the letterbox expectations drift from it. A new suite that measures bitrate and A/V length on a noisy clip needs the same conversion and would otherwise copy the helper.

I'll add sampleAspect to SourceFacts, defaulting to 1, and fill it from video->SampleAspect() only when that is positive, so a missing or zero value keeps square pixels. I'll move the helper into the shared support as ConvertFixture. It passes source.sampleAspect to ComputePadding and keeps the output path in the returned Converted, so callers stop rebuilding folder.Path("out.avi"). That needs the FormatCatalogue and Padding includes here. The preset sweep's own ComputePadding call also gets the sample aspect. Tests should pin down that the anamorphic VOB into a 640x480 AVI gets bars above and below with a 4:3 display aspect. They should also pin down that the 4:3 sample into a 16:9 DVD gets left and right bars of the new width.